Recordings are always written as AVI files, and those do not play in browsers or on phones. Users want a setting that picks MP4 instead, with AVI still the default. The choice should be saved between sessions and survive a bad or missing value.

LoadOptions reads each setting from QSettings and clamps or falls back to the Options default. SaveOptions writes the same keys back. Nothing here describes the recording format yet, so I read and write a new "recording/container" key next to preEventSeconds. When loading, I trim and lowercase the stored string. Only a value that reads "mp4" once trimmed and lowercased selects MP4, and anything else, including a missing key or junk, becomes "avi". Unlike the other keys, I deliberately do not fall back to the struct default here. That keeps the value limited to the two strings the rest of the code compares against, such as RecordingExtension and the dialog combo.

When saving, I write the stored string as it is. The dialog already limits that string to its item data. The recorder that actually writes the files probably still has to be looked at, to honour the container and fragment MP4 while it records. A test should check that "MP4 " and "Mp4" load as mp4, that an empty or unknown value loads as avi, and that a save followed by a load round-trips.